When no serial port is stored and the user picks a port in the port dialog that turns out not to answer, the next attempt forgets that choice. The dialog opens on "USB" again, so the user has to find or retype the port they just tried. Worse, a typed path that is not in the list is displayed as "USB" while OK would still take the old value, so what the user confirms is not what they see. The next opening should offer the port tried last, and OK should always take what is on screen.

Today `CTransfer::runModal` builds a fresh `PortDiscovery` from `m_roots` on every opening, so anything it learned about the port tried last is gone when the dialog is opened again. A failed port is never written as "Com Port", which is right, but that means nothing in settings remembers it either. In `CSettingsV24`, `fillChoices` preselects the first entry that begins with the selection and falls back to "USB". The selection itself changes only through `textActivated`, `textEdited` or "&Default". So a selection like "/dev/pts/7" shows "USB" while OK returns "/dev/pts/7", and the shown and taken values drift apart.

I keep one discovery as a member (`m_discovery`) for the dialog's lifetime instead of storing the failed port in settings. That way a port that never answered does not become the stored one. Resolution can then probably start the dialog on the port tried last when none is stored. For the chooser, I drop the signal-driven selection and override `accept()` to take `currentText()`. A selection that no entry begins with is put in as edit text, while an empty one still shows "USB". "&Default" then only needs to set index 0.

The resolution test should pin the whole sequence. First the user picks a silent adapter. That attempt fails and writes only "FTDI USB" = "0". Then the answering adapter is plugged in, and the second opening starts on the silent adapter's path and offers both ports. Choosing "USB" finds the answering one and writes it as "Com Port". The dialog tests should check that shown equals taken for typed, prefix and empty selections.